The temporary file names a download writes beside its final file are only known to be unique when drawn one after another on a single thread. Tags are drawn concurrently from several channel threads, and a process may fork after drawing some. If the generator's state is shared without care, or a child inherits it after a fork, two writers can get the same temporary name and clobber each other's partial data. I want tags that are unique across threads and across a fork, that keep the form a restart recognises, and that draw on the whole lowercase letter-and-digit alphabet.

Today the target file system tests check that twenty temporary paths for one final file are new, have the unguessable form, and do not overwrite a file already sitting at the plain ".dl" name. That test runs on one thread in one process. Nothing checks what happens when channels draw tags at the same time, or when a process forks after it has drawn some. Both situations are plausible in this engine, and a repeat there would make two writers share one file on disk.

The likely cause of trouble is the generator's state. If a tag source is seeded once and kept in process memory, a forked child starts with the same state as its parent and produces the same next tags, unless that state is reseeded or the source draws fresh entropy for each tag. Unguarded shared state used from several threads could also produce repeats or torn values. The generator itself probably needs a look for both of these. What I can add here is a test that any fix has to pass.

For the thread half I start four threads that each draw a thousand paths for "/d/x.bin" into their own vector, so the test itself shares no container across threads. After joining them I check every path against the pattern of the directory, the name, a dot, eight characters from a to z or 0 to 9, and ".dl". I also check that isTempFileNameOf accepts each name for "x.bin", because a restart has to find these files again. All four thousand paths must be distinct. I also collect every character used in the tags and expect all thirty-six. With thirty-two thousand characters drawn, a missing letter would point to a skewed or truncated alphabet, not to chance.

For the fork half I open a pipe and fork. The child draws sixty-four paths, writes them to the pipe as lines, and leaves with _exit so it runs no gtest teardown or other static destructors. Its exit code reports whether the write was complete. The parent closes its write end, draws its own sixty-four paths, and reads the pipe until end of file. It retries on EINTR and stops on any other error. It then waits for the child and asserts a clean exit with status zero before it trusts the output. The child's tags must be sixty-four distinct names of the right form, and none of them may appear among the parent's next tags or among the four thousand drawn earlier. Comparing against the parent's next tags is the key check, because that is exactly what inherited state would repeat.

Two edge cases matter. Forking from a test process that has already run threads is normally risky, but the worker threads are joined before the fork, and the child only draws tags and writes to a pipe. Sixty-four short lines fit well within a pipe buffer, so the child cannot block while the parent is still drawing.

The new code needs the POSIX headers for fork, pipe, waitpid and the wait macros, plus thread and vector. I group the system headers apart from the standard ones. The existing single-threaded test stays unchanged.